The location details frame builds its vertical-grid rows by hand. It has local edit and check lambdas, its own BeginUpdate/EndUpdate pair, and its own read of the active config to decide whether to show the ID row. The product, collection and variant detail frames repeat the same boilerplate with small differences, so the behaviour can drift between them. I want the location details rows, with the same keys, captions, details text and checkbox editors, declared as data and built by the shared store-screen helper that the other detail frames use. Adding or changing a detail row should then be a one-line edit.

Right now TFrameLocationDetails::InitRows defines two lambdas. `edit` adds a default row with a caption. `check` adds a row whose properties class is TVerticalGridRowCheckBoxProperties, with a caption and optional details. Between vgData->BeginUpdate and EndUpdate it looks up AppSettings()->GetActiveConfig() and adds the "id" row with TVerticalGridRowIDEditProperties::DefaultParams only when the config exists and ShowIDs() is true. After that it adds the remaining rows in a fixed order. Captions go through tr() when the row is created. This is why the file includes Shopify.Settings.h and Shopify.VerticalGrid.Properties.h.

The product details, collection details and product variants frames follow the same pattern: manual begin/end update, the same ShowIDs check, and per-row AddRow calls. I am moving all of them to a table of TPropertyRowDescription entries that TStoreScreenHelper::HAddPropertyRows builds into the grid. So this frame needs to be converted the same way, or it stays the one exception. Sharing the code means the ID rule and the update bracketing live in one place. I'd rather not keep the lambdas and only move the ShowIDs check into a helper, because that still leaves four copies of row-building code.

For the table, "id" gets the StoreID flag in place of the inline config check. "name", "deactivatedAt" and "legacyResourceId" use the default editor. Every boolean field gets a shared `check` editor value, RowPropertiesClass<TVerticalGridRowCheckBoxProperties>(), which I compute once. The details string on fulfillsOnlineOrders must stay with that row. Order matters: it decides the grid layout, so the array has to match the old sequence exactly.

Translation is the subtle part. The old code called tr() in this class's context. The table holds QT_TR_NOOP strings, which lupdate still extracts under the enclosing class context. I pass staticMetaObject.className() to HAddPropertyRows, probably so it can translate in that same context and existing .ts entries keep resolving. I should check that the helper uses that context and not its own. None of these captions are meant to stay untranslated, so the Verbatim flag the product frame needs for "Product status" does not apply here.

Other changes: the includes drop to Shopify.StoreScreen.Helpers.h, which presumably brings in the row-properties types. I still need to confirm that TVerticalGridRowCheckBoxProperties comes in through the Qz vertical grid properties header that is already included. Whether BindSource in this frame looks rows up by key is worth a look, because the "id" row may now be absent. It was conditional before as well, so nothing new there.

A test should build the frame with ShowIDs on and with it off. It should then assert the ordered list of row keys, that each boolean key has a checkbox inline editor, the caption and details text on fulfillsOnlineOrders, and that captions come out translated when a translator for this class context is loaded.